Every run of the browser leaves traces behind. Cookies, site storage and the cache go to disk, visited pages are added to History, and a second start is handed to the copy already running. Users want a private run that keeps nothing between runs. It should work beside a normal window without joining it, and its title should say it is private, so they can browse without leaving a record on the machine.

Today main always does three things. It tries to hand a new start to an already running copy through handedToRunningProgram. It takes the single-instance lock and listens for later starts. It builds WebEngineFactory, whose constructor makes a named profile and points its persistent storage, cache and cookies at appFolder/engine. The HistoryFolder records every completed page, and MainWindow has no way to know the run is private. The command line already parses a privateRun flag on the line object, but nothing in main acts on it.

For a private run I skip the hand-off, the single-instance start and the listener. A private window keeps its addresses to itself and must coexist with a normal one rather than absorb it or be absorbed. I also tell the factory to build an unnamed profile, which Qt keeps in memory only. That is better than deleting the engine folder afterward, because a crash would leave the folder behind. The on-disk setup, including the mkpath, moves inside the OnDisk branch so a private run never creates the engine folder.

History is still read so the user can reach old pages, but HistoryFolder gets a stopRecording switch. MainWindowDeps gains privateRun, so the window can tell its store to keep nothing and show "(private)" in its title. The test fixture passes the new field too. A test should build an off-the-record factory in a temporary folder and check two things: offTheRecord() is true, and no engine folder appears. The test should not rely on anything being cleaned up afterward.